Today the game's side of the command-panel refresh (working out the movement kind the selected hex implies) runs only inside the window's view. The replay driver and the random player use other views, so they can play a different game from the window. The refresh is wanted to run the same way whichever view drives the game, so all three stay in step.

At present, CQARVView::Update_Command_Buttons returns early unless ui.gameRunning is set. Otherwise it calls gh::Update_Command_Buttons on the game and then Apply_Command_Panel. Game logic like this file's AFV_Bog_Check and OnBogRemoval calls g.view.Update_Command_Buttons directly. So the rule-side update only happens when the view is the window. Any other view that implements that method differently skips or changes it, and game state can drift, for example the movement kind the next step reads.

I'll have game code call one free function on Game. It runs a game-side refresh that the session installs when a game starts, then asks the view to show the controls. The view's method shrinks to Apply_Command_Panel alone. I use a hook the session sets, not a direct call from game code, so game code doesn't depend on the session layer. If no game has started, the hook is null and only the view call happens. That takes over the job of the old gameRunning early return. The hook is set before any loading, so the refresh runs before gameRunning becomes true, and I still need to check that gh::Update_Command_Buttons is safe at that point. Every call site across the game files switches over, including the three in this file. A test should pin down that a replay run and a window run with the same dice reach the same state after a bog check.